Some test sources have lines that run past the project's column limit. The one here is a `person.start(...)` call in the missing-database test. Rewrap them so they meet the formatter's limit and a formatting check passes cleanly, with no change to what any test does.

In the missing-database test, the `person.start` call passes `SimProgram()` and an argument list: the scenario file, "--program-folder" and the folder path. The argument list sits on one continuation line that is far too long. The same kind of overflow shows up in other test files, in long EXPECT_EQ lines, range-for headers, a lambda and a case table. So this is a formatting sweep, not a behaviour fix. I can only change wrapping, never tokens.

I'll rewrap the call the way clang-format would with the project's settings. The program expression stays on the first line and the brace list breaks after the first element, aligned under that first element. I could instead pull the arguments into a named QStringList, but that changes the code beyond layout, so I'm leaving it. No test is needed beyond rebuilding and confirming that the test still starts the process and expects it not to finish within 3000 ms. A formatter check over the tree should then report nothing.